When a window opens, its largest picture, usually the background, is read and decoded on the UI thread at the moment it is first looked up. That holds back the window's first paint by however long the decode takes. I want a way to start decoding that picture on another thread while the rest of the window is still being built. The later lookup should then just take the finished result. Whatever is returned must be exactly what a normal lookup would give, including the high-density sibling, colour key and forced alpha. If the decode can't be started, lookups must behave as they do today.

Today `ImageTable::Load` does everything in one go on the calling thread. It reads the bytes with `ReadImageBytes`, decodes them with `DecodeImage`, rejects a result smaller than `density` in either dimension, stamps `resType`, `mask`, `density` and the forced alpha, and enters it into `m_images`. `GetImageForScale` picks the sibling order inline: when the scale enlarges, it tries @2x then @3x, or @3x first above 2. It skips names in `m_missingSiblings` before falling back to the plain name. Nothing can be prepared ahead, so the first lookup of a big background pays the full decode cost right before painting.

My plan is to split the pure part out. A `Decode` helper takes only the bytes, type, mask, forceAlpha and density and returns a `unique_ptr<ImageData>` or null. It touches no table state, so it can run on any thread, and `Load` uses the same helper in the normal path. I'll also move the sibling order into `SiblingDensities(scale)`, which returns an empty list when the scale does not enlarge. The new `DecodeAhead` must pick the same candidate `GetImageForScale` will pick, and sharing one function keeps the two from drifting apart. With the empty list, `GetImageForScale` no longer needs the explicit `Enlarges()` test.

`DecodeAhead` builds the candidate list: siblings only when `resType` is empty, then the plain name at density 1. If a candidate is already in `m_images` or in the new `m_ahead` map when the loop reaches it, it stops, so nothing is started twice or for a known picture. It skips siblings known to be missing. Candidates that can't be read are skipped too, so a missing file starts nothing. Reading stays on this thread, because the image source and current-directory lookups are probably not thread-safe; only the decode is handed to `std::async` with `launch::async`. If that throws `std::system_error`, I simply return, and the lookup decodes as before. I considered a thread pool or a worker owned by the table, but one future per picture is far less machinery. This is meant for a window's single largest picture, not for everything.

In `Load`, if `m_ahead` holds the name, I take the entry out and wait on the future. I use the result only if `resType`, `mask`, `forceAlpha` and `density` all match what was asked for. If they match and the decode failed, I return null, just as the normal path would for that failure. If they don't match, I fall through and read and decode afresh. I always call `get()` before moving on, so an exception from the worker or a dropped future can't leave a thread running against freed state. `Clear()` must empty `m_ahead` too; destroying a future from `std::async` blocks until the task finishes, so clearing or destroying a table with a decode under way waits rather than dangling.

The header needs `<future>`, the `Ahead` struct and the map. `PaintManager` gets a `DecodeAhead` that parses an image description and forwards each entry, with `layered` as forceAlpha. The builder probably needs a way to peek a layout's first visible background and layered flag before building, so a window can start the decode early. That will need its own test comparing the peeked result with what the built tree paints first.

For the table, the test should load each case with a plain table, then decode ahead in a second table and look it up through a source that reads nothing. Pixels, density, alpha and mask must match, which shows the result really came from the ahead decode. The cases are: a plain picture, a keyed @2x sibling with forced alpha, and an @3x pick at scale 3. The test should also check that a lookup with a different mask decodes afresh with that mask, and that a missing file starts nothing. Calling twice should be harmless, and clearing or dropping a table with work in flight must not crash.